The window-system code protects shared state with one process-wide mutex that is reached through a `Lock()` accessor. Which fields it covers is written down only in comments such as "under the lock". The compiler cannot check those comments, so a read or write made without the lock goes unnoticed. One example is setting a new window's text outside the lock while other code reads it under the lock. We want every piece of lock-protected state declared as such, so that clang's thread-safety analysis flags unguarded access. Behaviour should stay the same.

Right now the screen state in this file keeps `headless`, `thread` and `input` under a comment saying they belong to the window-system lock. Every access to them takes `std::lock_guard lock(Lock())`. Other state follows the same convention: `activeWindow`, `remoteName`, the window table's `all` and `topLevel`, and the class map. The headless quit record and the instance-server start lock use their own plain `std::mutex`. None of this is visible to the compiler, and the analysis can't reason about a function that hands back a `std::mutex&`.

My plan is to replace `Lock()` with a named annotated global, `windowLock`, of an annotated `Mutex` type, and to take it everywhere with `MutexLock`. Fields get `GUARDED_BY(windowLock)`, and accessors that return guarded data, like `Classes()`, get `REQUIRES(windowLock)`. I'm keeping a single global lock rather than splitting it per structure, since splitting would change locking behaviour and risk lock-ordering problems. This is annotation, not redesign. The old accessor heap-allocated the mutex so it would never be destroyed. Making `windowLock` a plain global changes its lifetime, so I should check whether anything still locks it during static teardown.

In this file the guarded fields are the first three members of `ScreenState`. `surface` and `presenter` stay screen-thread-only and stay unannotated. I still need to check `ScreenWindowShown`, which reads `State().presenter` while holding `windowLock`; that mixes the two disciplines, but it is harmless for the analysis. Elsewhere, `CreateWindowExW` sets `w->text` before the window is published. Once `text` is guarded, that write has to move under the lock, together with the `TopLevel()` push for top-level windows. `QuitRecord` and the `served` set get their own annotated mutexes. The `<mutex>` includes can go wherever they are no longer used, and the header declaring `Lock()` has to change too.

A test should build with `-Wthread-safety` turned on and come out warning-free. The existing headless tests should pass unchanged: input push and take, `IsHeadless`, and the quit code recorded from `WM_QUIT`. I'd also like a check that `WM_GETTEXT` right after creation returns the window name.